The compression panels keep their own copy of the rules that decide which area's values a tab edits, how a level slider maps to quality, and when switching the active prefilter changes the filtering. These rules are buried in the Qt panel code, where they cannot be tested on their own and can drift from the engine's view. The panels should keep behaving the same, but the rules should have a single home that tests can reach.

Today the panel source holds these rules in an anonymous namespace. LevelPosition and LevelQuality map a quality to a slider position as 101 minus the value. AreaFilter and AreaBands choose between the Sel* and the base fields of TJPEGImage by comparing the tab with kTabSelected. FilteringChanges decides whether switching prefilters matters by looking at the strengths. I am moving all of this into engine/ComprPanelRules.h, and the header will expose a TArea so the panel can ask CurrentArea() rather than passing tab integers and "selected" booleans around. LevelMoved then takes a TArea in place of the `selected` boolean, and it drops the `moved` pointer. ControlChanged split the "differs" check from the write. I am replacing it with Apply, where an edit closure both stores the value and reports whether it differed. Apply returns false when there is no image.

The edge case I have to keep: while the panels are being filled, the value must still be stored, but it must not count as a change. A tied partner follows only when it is enabled. The base/Rounding include probably goes away with the mapping. Tests should pin down the position/quality round trip, area selection per tab, and FilteringChanges for the zero-index and zero-strength cases.